The colour panel tests check that the colour follows the sliders again after a plane change, but not what a press on the active swatch does when the sliders and the stored primary colour disagree. That case should be pinned: the sliders keep their values and the colour and swatch take them.

ColourFollowsTheSlidersAgain covers the path through imgA, the alpha slider and the text box, where the colour has to catch up with the sliders. The same mismatch can arise with RGB: the slider reads one thing while state.PrimaryRGB holds another. A press on the active swatch could go either way. It could reload the sliders from the colour, or rebuild the colour from the sliders. The intended rule, as I read the comment, is that the sliders stay. So I want a check that decides which way the data flows.

At the top of the test I set trbR to 10 and plant RGB(0, 99, 0) as the primary. Then I press at (25, 10), which I take to be the active swatch. The 99 in green is what makes the check useful. If the sliders followed the colour, trbG would move to 99. If the colour followed the sliders, PrimaryRGB becomes RGB(10, 0, 0) and trbG stays at 0. I also read panel(25, 10) to confirm the swatch repaints with the new colour. I put all three checks in one expectation. Nothing outside the tests should need to change.